When a compound is picked from the catalogue and cannot be found, the error message is always in English. The bonding-class suffix on document titles, such as " - (Ionic)", is also always in English, both for catalogue compounds and for imported structure files. Both should follow the user's chosen language, like the rest of the localized dialogs, so a translated build does not mix languages in titles and prompts.

Right now SelectCompound builds its not-found prompt with QStringLiteral, so translators never see that text. It sets the title from CompoundTitle, a std::string helper in the chem layer that glues the name and the English suffix from BondingClassSuffix together. The document's OnOpenDocument does the same concatenation for imported files by calling BondingClassSuffix directly. The chem layer should stay free of Qt and translation, so I won't localize inside CompoundTitle. Instead I'll add a small Qt-side function, BondingClassSuffixText, declared in the compound-selection header. It passes BondingClassSuffix through TranslatedText under kBondingClassContext. Both title paths will call it, so one translated string serves both and they can't drift apart.

The catalogue title then becomes the name plus the translated suffix. This assumes CompoundTitle is nothing more than that join, which I should confirm before dropping it. The suffix is probably empty for some bonding classes, so TranslatedText needs to return an empty string for empty input. The message moves to QCoreApplication::translate in a "CompoundSelection" context, and its %1 placeholder must survive. Tests should check that the English title and message stay exactly the same, and that a loaded translation changes the suffix in both the catalogue title and the imported-file title.